The mix oscilloscope triggers on a mono average of the left and right channels. When the channels have opposite signs, that sum cancels toward silence, so the trigger finds no crossing and the trace drifts. The mix trace should stay steady for any stereo content, including anti-phase channels.

In update_mix_trace, ScopeModel fills stretch_ with 0.5f times the sum of mix_level of each frame's left and right samples, for up to window + kMixSearch frames of mix_history_. trigger then searches that stretch for a rising crossing, and mix_shown_ is cut from it at the chosen start. If the channels are inverted copies of each other, the average is flat and there is nothing to trigger on. Other mixes that are close to anti-phase are damped or distorted in the same way.

I'll trigger on the left channel alone, because that is the trace drawn on top. I'm not picking whichever channel is louder, since switching channels would make the picture jump. Both channels are still drawn. The header comment needs to say that the mix shows both channels and triggers on the left. A test should feed exactly inverted stereo and check that the trace is non-flat and starts at a rising crossing.